Two particle effects, the sparks one and the gas one, each keep their own copy of the same random speed helper and its 0x3FFFF mask. If the two copies drift apart, the effects stop drawing speeds the same way. Make them share one definition, with the behaviour unchanged.

This file defines speed_mask as 0x3FFFF, commented as just under 4.0 units per update, and a local random_speed. That helper takes one rand() draw masked to that range as the magnitude. It then takes a second draw and negates the magnitude if that draw is odd. The gas effect has the same code, except that its mask comment says pixels rather than units. Since the order of draws and the parity test both affect which sequences a seeded rand() produces, a single definition is the safe choice. I'm moving it into a shared effects header, random_speed.hpp, and including that here. The local mask and function go away, and restart keeps calling random_speed by the same name.

The shared version has to keep the magnitude-then-sign draw order exactly. It also still needs std::rand from wherever it now lives. The gas file gets the same include and deletion, and the radars and sinedots angle helpers are being consolidated onto mod_floor alongside this.

A test should seed rand() and check that the speeds match what the old helper produced. It should also confirm every value lies within ±0x3FFFF and that both signs occur.